Every widget that changes a dynamic style property, such as the hall size preview's textRole, repeats the same three lines: set the property, then unpolish and polish the widget so the stylesheet applies again. Widgets keep re-doing this by hand. One shared way to switch a style role is wanted, so a widget cannot forget the repolish step.

In HallFormDialog::showSizePreview I set "textRole" on m_sizePreview to sizeClassRole(*sizeClass). Then I call style()->unpolish and style()->polish so the stylesheet selectors see the new value. The same sequence appears in many places: the report page message, the movement report notice, SnackBar's snackKind, FormRow's invalid flag, the range field's placeholder, the side menu's highlighted entry, and the backup drive button. I am adding a small helper, setStyleRole(widget, name, value), in app/theme/style_role.h. It does the property write and the repolish together, and each call site becomes one line. This is simpler than subclassing each label or leaning on a custom style.

Once the call site no longer touches QStyle, the QStyle include can go from this file. The value type varies across callers (strings, bools, an empty QString), so the helper probably takes a QVariant.

Two edge cases matter. An empty QString should still clear the role, as the backup button expects. Setting the same value twice should be harmless.

A test should check that after the call the property holds the new value and the widget picks up the stylesheet rule keyed on it.